The preview sub-entries in the main window switch to the right page and press Preview, but nothing checks what the preview does next. With an empty project, each saver kind should refuse with its own message. The test should pin this so the preview's outcome is covered, not just the button press.

The test goes through the four preview sub-entries: slide show, 3D, Flash and video. For each one it checks that the active page becomes that entry's page, that previewButton was clicked once, and that the page changed before the press. It says nothing about what the preview actually does. Preview now seems to route through a dispatcher, which probably lives behind playback/previewdispatcher.h. On an empty project, each kind should show a refusal message instead of starting playback. A preview that runs with nothing to play would open real windows during the test.

So inside the loop I build a test::ScriptedDialogs before each TForm1. It collects messages for that window and goes away with it. I assert that exactly one message appears and that its lines equal previewRefusal(EditorPage(page), ProjectDocument{}). Comparing against the dispatcher's own function keeps the wording in one place, so rewording a message does not break the test. It still proves each page reaches its own refusal. I should check that previewRefusal is reachable from the test and that a default ProjectDocument matches the window's empty project.